After a backup finishes, the user is left with a dated folder under their documents (for example "Pixel 7-03-14-2026-15-09-26") but has no quick way to open it. The app should show that folder in the system file manager, and should do nothing when no folder path is known, rather than opening some unrelated location.

The main-window tests already send the URLs the app opens through QDesktopServices to m_catcher, which records them in m_catcher.urls. The webPages and help-folder tests probably depend on it. The simplest way for the app to show a folder is to hand a file URL to that same service. The platform then opens it in Explorer, Finder or whatever manager is set up. Calling a platform program through QProcess is the other route, but it would need a branch for each system and could not be checked by the catcher. So I am adding a small OpenFolderInExplorer helper in its own header, OpenFolder.h, and the backup screens can call it.

The helper must build the URL with QUrl::fromLocalFile, not by gluing "file://" onto the path. Backup folder names hold spaces, such as the device name "Pixel 7", and those must be encoded properly. An empty path has to be a no-op, because the backup folder may not be known yet. The test pins down both cases: it calls the helper with a real-looking path that has a space, and then with an empty QString. It expects exactly one URL to be caught, equal to fromLocalFile of that path.